Sound output currently lives on the UI thread: a timer there tops up the Qt audio device from the engine's samples a few times per buffer length. When the UI thread is busy (heavy layout, a slow dialog, a long model update), the top-ups arrive late and playback can stutter or drop out, since only a short buffer is queued at the server. Playback should keep flowing regardless of what the UI thread is doing. Failures should still be reported through failed() and error(), readable from any thread, and pause, stop and volume should behave as they do today.

Today QtAudioSink is a QObject that owns a QAudioSink, a SampleFeed and a QTimer, all on the UI thread. The timer fires every kFeedMilliseconds (100) and topUp() writes whatever free space the device has, with kBufferMilliseconds at 250. The header comment admits the point of that buffer is "to ride out a busy UI thread", so the design only tolerates stalls up to that length. The failure flag is an atomic and the error text sits behind a mutex because the engine reads them from elsewhere. Everything else, including the onStateChanged handling and stop's disconnect-before-stop dance, assumes the UI thread.

One fix the code suggests is simply raising kBufferMilliseconds. I reject it because the same comment wants pause and stop heard at once, and a longer buffer trades that away. Switching to Qt's pull mode is also out: the comment notes it feeds 20 ms at a time, 50 times a second, which costs more CPU than decoding, and it would still run on the thread that owns the sink. So I move the device, the feed and the timer onto a dedicated thread, a new DeviceThread that owns the QAudioSink and tops it up there. QtAudioSink stops being a QObject and becomes a thin front: it keeps device_, format_ and qtFormat_, builds the thread in the constructor only when the device is non-null, and forwards start, stop, pause and volume calls to it. Its calls now come from whichever thread owns the engine, not necessarily the UI thread.

Start-up refusals that never reach the device, such as no device or an unsupported 16-bit rate, stay in QtAudioSink as a plain refusal_ string. That is only touched from the owning thread. failed() moves out of line: it probably combines the thread's runtime failure state with nothing from refusal_, so a refused start is reported only by its return value, as before. error() returns either refusal_ or the thread's error text. Device errors like the describe() mapping move into the device thread along with state-change handling. SampleFeed's delivered_ becomes atomic because it is incremented on the device thread while framesDelivered() is read elsewhere. The destructor becomes default, so DeviceThread's own destructor must stop the device and join cleanly.

Tests should pin down several things. A null device makes start() return false with "No sound device." and leaves failed() false. An unsupported format gives its message. A second start() after stop() works. Pausing before start keeps the device suspended. Destroying the sink while it plays does not hang or crash. framesDelivered() keeps advancing while the calling thread is deliberately blocked for longer than the old buffer.